The file selector offered by rename hands back names in a way that can make the typed command name the wrong file. A name without an extension can pick up ".ZQ", and a name holding a double quote or control byte cannot be typed inside quotes at all. The selector should hand back each entry's exact name and list only names a typed line can hold.

Today the comment on `Selection::name` says a chosen program comes back without ".ZQ". `offerRename` then drops a trailing full stop when the name has an earlier dot, and types `rename "name" to "`. The command adds ".ZQ" to a name that has no extension. So whatever the selector returns, an extensionless entry chosen in AllFiles mode probably ends up naming a different file. I want the selector to return the directory part plus the entry's full name, unchanged. `offerRename` then appends a full stop whenever no dot follows the directory part, so the command adds nothing. The search starts at `directory.size()` so that a dot in the directory part does not count as an extension. Names that already have an extension are passed through as they are.

The typed line wraps the name in double quotes, so an entry containing a quote, or a control byte that no line can hold, cannot be named by it. Rather than escape such names, I leave them out of `selectorEntries` and say so in its contract. The selector implementation and the screen's selector, which probably needs a highlight such as `invertCells`, still need a look. Tests should pin down the filtering, the added full stop for extensionless names, untouched extensions, and a directory part that contains a dot.